The invoice form's customer fields are reached everywhere by bare numbers, and the numbers do not follow the screen order. The surname is 5, the fiscal code 0, the VAT number 6, the address 1, and so on. Reading or changing the row layout, the tab order, the colour rule or the invoice checks means decoding these numbers each time, and a wrong number quietly targets the wrong box. The client form has the same problem with its own fields. Each field should be referred to by a readable name. Widget names, tab order, colours and validation must behave exactly as they do now.

In frmBrevalto::CreaColonnaSinistra a table of eight Row entries builds the left column. Each row carries a `box` that is either an index into txtAnagrafica or -1 for txtNome. That index does several jobs. It names the text box and its highlight shape (ShapeAnagrafica plus the number, or ShapeNome when it is negative). It drives the white-versus-Base colour test, which today reads `r.box == 5 || r.box == 1 || r.box < 0`. ImpostaOrdineTabulazione lists txtAnagrafica[5], [0], [6], [1], [2], [3], [4] in screen order, and ControllaDatiFattura checks the same slots by number. The mapping lives only in my head: 5 surname, 0 fiscal code, 6 VAT, 1 address, 2 CAP, 3 province, 4 town.

The trouble is that the numbering is historical, not visual. The comment on the colour test says surname, first name and address are white. I have to remember that 1 means address and not first name, because the first name is txtNome, which has no index at all. The numbers are an easy place for a slip that nothing catches.

My plan is a small unscoped enumeration, Anagrafica::Indice, inside a namespace. Its enumerators are Cognome, CodiceFiscale, PartitaIVA, Indirizzo, CAP, Provincia and Citta, and each keeps exactly its current number. Keeping the values matters. The object names built from the index must not change, because anything that looks widgets up by name expects them as they are. That includes tests. An unscoped enum converts to int implicitly, so `r.box` can stay an int, the -1 sentinel for txtNome keeps working, and txtAnagrafica can still be subscripted directly. I considered an enum class, but every subscript and the mixed -1 row would then need casts. I also considered renumbering the array into screen order, but that would change widget names and every existing reference. The client form gets the same treatment with its own CampoCliente and ComandoCliente names. That touches its field table, its navigation buttons and its save tests, which can then pass named fields as a registered QTest column type instead of int.

Inside the row table I only swap the `box` value; the label index and all geometry numbers stay exactly as they are. The colour rule becomes Cognome or Indirizzo or negative, which is the same set as 5, 1 and -1. The tab order is written out with names in the same sequence. ControllaDatiFattura uses the names too, with the same messages and the same focus targets: surname, then fiscal code or VAT (focusing the fiscal code), address, CAP, province and town.

The edge cases are mostly about not disturbing anything. The -1 row must still produce ShapeNome and a white box. The province row still uses centre alignment and a limit of 2. Label indices are a separate numbering and must not be confused with the new names, so I leave them numeric. I still need to check other uses of txtAnagrafica with literal indices elsewhere in the project, such as loading or printing an invoice, and convert them so no bare number remains.

A test should pin the behaviour that must not move. The txtAnagrafica object names should keep their current numeric suffixes. The tab chain should run in the same order. Exactly the surname, address and name boxes should be white. Each ControllaDatiFattura refusal should show its message and put focus on the expected box. For the client form, the existing save tests, written with field names, should still expect the same txtfields object names.